Typing a value into a macro setting field reads the macro's current setting in two places, each with its own copy of the lock-and-look-up code, and the copies guard the index differently. Neither guards against a negative macro index: the index is cast to an unsigned size and used to index the list, so it reads past the list. The read of "the current value of one setting of one macro, under the list's lock" should be written once, treat any out-of-range index as "no such macro", and leave what each typed entry does unchanged.

Today `enterMacroSetting` opens a scope, picks `plug.macros` for a negative scaleIndex or the scale's own `macros` otherwise, takes the list's mutex, and reads `getParam(tag)` into `current` if `macro < list.count()`, leaving -1.0 otherwise. `enterWholeMacroSetting` repeats the same selection and locking. It returns early when `macro >= list.count()` and reads both the tag and `kMacroPAdjMode` from the same `Macro`. Neither checks `macro < 0`, and the `static_cast<size_t>` would turn a negative index into a huge one.

I want a single private member on ControlArea that takes scaleIndex, macro and tag, takes the lock, and returns an optional double: empty when `macro < 0 || macro >= list.count()`, the setting otherwise. Returning an optional is better than a sentinel value like the old -1.0, because a sentinel could collide with a real setting. An optional also lets the whole-number path keep its early return with `if (!current) return;`.

Edge cases. In `enterMacroSetting` the comparison becomes `value != macroParamNow(...)`. When the optional is empty it compares unequal to any double, so the entry is still posted, as it was with -1.0. The clamped value there is never negative, so it could not equal -1.0. In `enterWholeMacroSetting` the adjuster mode is now a second call with `value_or(0.0)`, which matches the old default of false. But the two reads are now separate lock acquisitions instead of one. Between them the list could change, so they may describe two different states of the list. That is a behaviour difference from the old single locked block. I need to decide whether it is acceptable, or whether mode and setting should stay under one lock. The final check uses `*current`.

Alongside this, the header needs the declaration, with a comment that -1 means the global list and that an empty result means no such macro. `std::optional` is already used in that header for `snapTarget`. The same tidying moves `snapSettings()` out of ControlArea into a free `setupSnapSettings(plug)`, so the member and its declaration go and the callers switch over. I should also confirm that no other caller still does this lookup by hand.

A test should check the following. A typed value equal to the current setting posts no `MacroParamEDLEntry`, and a different value posts exactly one. A whole-number entry for a macro index past the list's end returns without posting or calling `showTag`. A negative macro index reads nothing out of range. The pickup's upper limit drops to 1.0 only when the adjuster mode reads as zero.